Skin pictures are held as decoded pixmaps everywhere. Each button, indicator and dialog keeps its own full images even while hidden or closed, and nothing knows which part of a picture a button draws. The button placement helper should accept the shared skin surface type that buttons now take, so skin images can be held once and released when unused.

PlaceSkinButton reads the button's record from the skin, sets its geometry, and passes five QPixmaps to CPngButton::SetPictures along with the record's x and y. CPngButton now stores SkinSurface values for its state pictures and takes them in SetPictures. The lock indicators, the keyboard panel and the profile dialog also move to SkinSurface and ButtonSurfaces. The helper is the one place left that still forces QPixmap, so its parameters have to change. Converting pixmaps back and forth at this layer would defeat the purpose: the button needs the surface object itself to announce the rectangle it draws, and the profile dialog needs it to give the pictures back on hide. So I change the signature in the header and the definition to match, and I leave the body as it is.

Any other caller that still passes QPixmap needs a check. A test should place a button from a record and confirm that its geometry and offset are unchanged. It should also check that a record at x = 1, y = 1 still leaves the button disabled and hidden.